The simulator library builds against the camera code's own SDK header and takes the MAID types from its namespace. That ties the simulator to the camera module's internals. It should use its own SDK types and still behave exactly the same for callers.

Right now the simulator's shared header includes "camera/maid/maid.h" and imports MaidObject, NKERROR, NKPARAM, NKREF and ULONG from the maid namespace. The sources also spell out maid::MaidCallback, maid::EventProc, maid::CompletionProc, maid::DataProc and the MaidCapInfo, MaidEnum, MaidRange and MaidArray structs directly. DeliverEvent in this file copies the node's eventProc callback and casts its pProc to maid::EventProc before calling it. I want the simulator to include "sim/sim_sdk.h" instead and pull the same names from an sdk namespace. Then it depends on a header of its own rather than on the camera module's.

I could rely on a blanket using-directive and drop the qualifiers. Alongside a blanket using-directive, I'll keep the names explicitly qualified as sdk:: at each use, including the callback copy and cast in DeliverEvent, so it stays obvious which types are SDK types. Nothing changes in behaviour: the null check on pProc and the lookup in Sim().open stay as they are. The remaining work is every other maid:: reference across the simulator, including the CapStart declaration and its definition. I also need to check that the new header's structs and callback signatures match the layout the camera side expects. Existing simulator tests for event delivery, data transfer and capability get/set should keep passing unchanged.